The decode watcher drives the window itself. It reads whether a log is armed, sets the log box colour, shows and hides controls, edits the waiting message's caption, appends to the list, hands records to the log, and runs the window's yield. So any window control that throws counts as a failed file step. That sends the watcher onto the fallback path even though nothing is wrong with the decode file. It also means the watcher cannot be tested without faking a whole window. I want the watcher to only work out what each pass should show and log, and leave showing it, and the yield, to its owner.

Today `DecodeWatcher` holds a `WatchWindow&` and calls it throughout. `Start` calls `LogArmed`, `SetLogFileColour`, `ShowStartMsg`, `ShowTimeNow` and `HideGo`. `ShowSelectedLine` wraps `ShowInfo`, `HideStartMsg`, `AppendInfo`, `LogArmed` and `AppendLogRecord` each in `Attempt`. `ShowFallbackPath` reads and rewrites the StartMsg caption. `RunPass` ends with `Yield`, and `Run` loops until the yield says the window is closing. `Attempt` runs `Recover` on any `std::exception`, and `Recover` sets `onFallback_`. So a control that throws in `ShowInfo` moves the watcher to the fallback path. That mixes two unrelated failures. It is also why a failed `LogArmed` test has to be treated as armed.

I make the watcher return data instead. `Start` takes the armed state and returns what the start of Go changes. The only part that varies is an optional log box colour, `kBrightGreen` when armed. Showing the waiting message and the clock and hiding Go become fixed duties of the owner. `RunPass(logArmed)` fills a per-pass `pass_` and hands it back with `std::exchange`, so the next pass starts empty. A pass carries four things: whether a selected decode was shown, the display lines concatenated, the log records, and an optional fallback line. `Run` goes away, because yielding is now the owner's job. `Session` stops passing `*this` and only gives the watcher `decodeFiles_`. Its loop still needs a look: it has to apply `WatchStart`, run passes, show each one, and yield. It probably also has to hide StartMsg and show the info list when `decodeShown` is set.

The caption logic has to survive the move without the watcher reading the caption. I split it. The watcher records a `FallbackLine`, which is the line to put on top plus the line it replaces. A free `CaptionWithFallback` applies it the way the old code did. It leaves the caption alone when it already starts with the line, so repeated failures never make it grow. Otherwise it strips the replaced line if present and prepends the new one. `fallbackLineShown_` is now updated whenever a line is produced. Before, it was updated only after `SetStartMsgCaption` succeeded; that difference is the owner's concern now.

One pass can produce several fallback lines. `Poll` can switch to or from the VirtualStore copy and then throw, and `Read` or a field step can fail later in the same pass. Only one line reaches the owner, so its `replaces` must be the line the caption held before the pass, not an intermediate one. `Attempt` therefore keeps the earlier `replaces` when it overwrites `pass_.fallback`. `Poll` assigns `pass_.fallback` directly when the followed path changes. That is fine because `Poll` runs first, while `pass_` is still empty.

Steps stay separate. `CutFields`, the display line, and the record built only while `logArmed` are each wrapped in `Attempt`, so a failure skips just that step. `TakeLine` folds into `ActOnGrowth`. I rename `Look` to `StatusAt` because it returns a status and may move the file to the copy.

The tests drop the recording window with its call list and throwing set. A plain fake applies each returned pass with `CaptionWithFallback`. They should pin down several things. The start colour is present only when armed. Records appear only when armed. Display lines come in file order. A missing file sets the fallback line once, and later passes leave the caption unchanged. A VirtualStore switch replaces the line rather than stacking a second one. A pass with two recoveries still replaces the caption's original line. `CaptionWithFallback` on its own should be tested with an empty `replaces` and with a `replaces` the caption does not start with.